When a run with a user friction law is refused, the reason given can be wrong or out of date. A failed rheology file and a law that simply has no usable function get mixed up. The file failure should be named first, and the other reason should describe only its own case.

Today every failure while loading the rheology file writes the same message into both `_lawFileFault` and `_userLawFault`. This covers a missing file, one that cannot be opened, syntax errors, no `tau`, and a failed `init`. `UserLawRefusal` already checks `_lawFileFault` first, so that second copy adds nothing while the file fault stands. The two fields are cleared at different times, though. `SetFrictionType` resets `_lawFileFault`, but the copy in `_userLawFault` probably survives until some function becomes usable. A later refusal for "no tau or shear" could then quote a file problem that no longer applies.

I want each field to hold one kind of reason. File failures go only into `_lawFileFault`, and its messages and `AK_ErrorText` are built from it. `_userLawFault` is kept for losing `tau` or `shear` without a file failing. In the class I put `_lawFileFault` first and say in its comment that it is the reason checked before any other. `_userLawFault`'s comment becomes "otherwise". I keep two fields rather than merging them, because the file fault must outlive a formula compiled afterwards.

A test should load a missing file and check that the refusal names that file. It should then choose the law again with no usable function and check that the refusal does not repeat the old file text.